When FixTests cannot finish its rewrite of "|" connectives, the pattern is left damaged. The usual case is a run that needs a generated variable on a pattern with no owning rule, which raises "Rule missing for pattern". The slot being processed loses its tests, and slots handled earlier are already rewritten. A failed FixTests should leave every slot's tests exactly as they were. Separately, a test taken out of a slot still refers to its old pattern. Changing it later can reach a pattern that no longer exists, so an extracted test should be fully detached.

Right now FixTests works slot by slot. For each slot it empties the slot with Extract into a local vector, walks the runs by MultiSlotSubIndex, and builds a kept vector: runs without an "|" are copied through, and runs with one become a variable test plus an "or" function-call test. Only then does it Add the kept tests back. Several things can raise in the middle of that loop. RaiseIE fires when there is no owner_ or no engine. ConvertToFunCall may also throw, probably. When that happens, the local vectors unwind and destroy the extracted tests. The current slot ends up empty, and earlier slots keep their rewritten form. The try/catch only balances BeginUpdate/EndUpdate; it restores nothing.

The fix I want splits FixTests into a planning phase that never mutates the slots and a commit phase that cannot fail. While planning, I read the tests in place through Get. For each slot I record a sequence of steps. A step that keeps an existing test holds its index in the slot, and a step for a new test holds -1 and owns the freshly built TIEPatternMatchTest. A slot whose runs contain no "|" gets no plan at all. This also stops pointless extract-and-re-add churn, and the notifications it sends, for slots that do not change. Only once every slot is planned do I call BeginUpdate. Then, for each planned slot, I extract everything into an "old" vector and Add in plan order, moving either old[index] or the new test. Nothing in that loop should raise, so the try/catch around the update can go.

I considered keeping the extract-first approach and putting tests back in a catch handler. That means tracking how far each slot got and re-adding moved-from pointers, which is fragile. Copying the slots up front would also need test cloning. Indices into the untouched slot are simpler: the slot itself is the backup until the commit.

The second problem is in TSlotTests::Extract. It notifies the pattern through TestNotification, but the returned test still points at that pattern. If the caller later flips its conjunction or otherwise changes it, the test can call back into a pattern that has moved on or been destroyed. After the notification I will call SetPattern(nullptr) on the test, and I will say so in the class comment ("detached from the pattern"). The commit phase of FixTests relies on Add attaching the test to the pattern again; I still need to confirm that Add does so. I also want the FixTests header comment to state that on the "Rule missing for pattern" error the tests are left as they were.

There are edge cases to keep straight. If a run's first test is a positive variable, that variable is cloned and the run's tests start at k + 1; otherwise a symbol is generated and bound through owner_. Indices are int now, to match Count and Get, with a size_t cast when indexing old. A planned slot still keeps its unchanged runs in their original order among the new tests, as before.

Tests should pin down three things. First, an owner-less pattern with an "|" run that needs a generated variable raises, and afterwards every slot has the same count, order and test objects as before. That holds even when an earlier slot was rewritable. Second, a successful FixTests still produces the variable test and the "or" test per run, and slots without "|" keep their tests untouched. Third, an extracted test can be modified after its pattern is gone without touching it.